The document kind dialog trades in bare integers: -1 stands for no choice, and 0, 1 and 2 stand for the three document kinds. Every caller has to know that encoding. The kind should be typed, with an empty value for no choice. Separately, asking whether to save a modified document before it closes needs a Yes/No/Cancel question with Russian button labels that other code can reuse.

Today KindChoiceDialog takes an int `current`, where -1 means no marked line, and it bounds-checks that value against the list. Its kind() returns the selected row or -1, and accept() refuses when the result is below zero. The list itself is already built by walking model::DocumentKind from 0 to kDocumentKindCount, so row and kind line up. I want the dialog to speak std::optional<model::DocumentKind> on both sides. The header then has to include model/document_kind.h and <optional>. kind() will convert the row with model::DocumentKindFromNumber instead of handing back the raw index. accept() checks for an empty optional. The constructor casts the kind to a row directly, because a real kind is always in range. All callers that pass or compare ints still need a look and updating.

For the closing question, a plain Yes/No ask is not enough: the user must be able to save, discard or cancel. So I'll add a three-way result, SaveChanges, and a free function AskSaveChanges that builds a QMessageBox with the buttons labelled "Да", "Нет" and "Отмена". Esc or closing the box should map to cancel. The header comment should stop saying that WidgetPrompts opens these dialogs, since the commands now do. Tests should check that a preselected kind round-trips, that an empty selection yields nothing and keeps the dialog open, and that each button maps to its SaveChanges value.